The main window's tests still describe the window as it was: eight list columns, a stream dialog that offers only *.h264, and MP4 as an example of a file nothing can read. The window now shows a "Container DAR" column, opens many more video formats, and is expected to start with a file given on the command line ("pellmar FILE"). Nothing checks that the keyboard reaches every control in a sensible order, that Escape aborts a scan, or that the list and preview grow with the window. The tests should pin all of this down.

The window tests build on `TWindowUnderTest` and check the window through its widgets. Today `captionControlsAndStartState` expects eight column headers ending in "VUI Offset". The two "lists every column" tests compare eight texts per row. `openStreamListsEveryColumn` expects the filter "h.264 streams (*.h264);;All files (*)". `truncatedAviIsReadAsFarAsItGoes` remuxes the test stream into an MP4 and expects an error that names MP4. Once the window reads formats by content and reports what the container states, each of these assumptions is wrong.

The expected rows get a ninth column. For the AVI the container's display aspect ratio matches the SPS, so the cell is "15:11". A raw stream has no container, so its cell is "none". The filter becomes the "Video files" list of extensions. For the unreadable case I need a format that still has no scanner. I remux the MP4 to FLV with ffmpeg and expect the error to mention FLV. I keep the other checks: no rows, Save disabled, scan mode enabled. A missing file still produces no error.

`DropOnto` lives in this file, but other window test files will probably need to drop files too. I move it into the shared test support, next to a keyboard helper for choosing a SAR preset. That leaves this file without its QMimeData and QUrl includes, and it needs QDir for the new start-up test.

For keyboard order I walk `nextInFocusChain` from `btn_LoadRIFF` until it comes back round. I keep only widgets that take tab focus and are enabled and visible. Then I check that the listed controls appear in that chain in the given order, searching forward from the last match so the order is enforced. Opening the raw stream first puts the preset on Custom, which makes `edtSARx` and `edtSARy` usable; otherwise they would drop out of the chain. The path, NAL count, resolution and progress fields must not be in the chain at all. I also pin Enter in a ratio field: with valid values it applies 4:3 to the selected row and draws it as changed. With an empty field, Return changes nothing and raises no message or error.

Escape is tricky because a scan runs inside the click that starts it. A zero-interval timer waits until at least three rows exist, then sends Escape to the window, which must be active for the shortcut to fire. The test then checks that the scan stopped early: there are at least three rows but fewer than `TraceSps(FLong)` reports, and `btnCancel` is disabled.

For resizing I grow the window by 200×300. The list must get wider and taller. The preview must grow too, but only when `PreviewAvailable()` says decoding works on this machine. `grpNewAR` keeps its size and stays to the right of the list.

For the command line, `OpenAtStart` is given a relative name with the working directory set to the test folder. I restore the working directory straight away. No rows exist yet, and after the event loop runs there is one. The path field shows the full path, so the name must be resolved when the call is made. The format label and the 64:45 ratio confirm the stream was read. With no file argument nothing happens. A missing file gives exactly "File not found: …" and leaves the path field empty.